The kel tool has no way to report its version. Documents can only be read strictly, with no lenient mode that turns unknown or missing required fields into warnings. There is also no command for reading a single value from a document. Users want `kel --version`, `--lenient`/`--strict` accepted before the command, and a get command.

Today main builds the CLI::App, requires exactly one subcommand and registers the type, document, change, size and schema commands. The catch chain handles CallForHelp and CallForAllHelp with app.exit, and routes other ParseErrors through ReportMissingCommand. There is no version flag, so I add one with set_version_flag, printing "kel " followed by KEL_VERSION. CLI11 reports a version request by throwing CallForVersion. That is a ParseError, so it has to be caught before the general ParseError handler. Otherwise ReportMissingCommand would probably treat it as a missing subcommand. It must return app.exit(e) exactly as the help cases do.

I also call AddStrictnessOptions on the app itself, so --lenient or --strict works before the command as well as after it. Both places write to the same static ReadOptions. I register AddGetCommand next to the others; its definition still needs a look. Tests should check that `kel --version` prints the version and exits cleanly even though a subcommand is required. They should also check that `kel --lenient <cmd>` and `kel <cmd> --lenient` behave the same.